In the overwrite-if-different-size mode of the FTPS client, a download or upload does not refuse when the local path is a folder, or another non-regular entry, rather than a regular file. The existing "not a file" check never runs in that case. Such transfers should be refused with the usual target-not-file or source-not-file error, so a folder is never treated as a transfer endpoint.

In DownloadFile and UploadFile, the ftmOverwriteIfDiffSize branch only runs when fs.FileExists(LocalFileName) and FileExists(RemoteFileName) are both true. Inside the branch, GetEntryInformation fills info and the code checks info.FileType against sftFile. For upload that check throws kSourceNotFile. The trouble is that the branch is only entered when fs.FileExists(LocalFileName) holds, and that probably reports false for a directory. So a folder at the local path skips the branch entirely, and the type check that should reject it never runs.

The simplest fix is to widen the entry condition so that fs.DirectoryExists(LocalFileName) also counts as existing. The check that already sits inside the branch then does the refusing, and I don't need a second error path. The remote FileExists test stays as it is. I'll add a comment in DownloadFile saying that a folder or link in the target's place counts as existing. Whether links are reported by FileExists or DirectoryExists is adapter-dependent and needs a look. Tests should cover a download in this mode onto an existing local directory, and an upload from one, and both should get the not-file error. A plain file with a different size should still transfer normally.